When a note's text in the notes database holds bytes that are not valid UTF-8, for example after damage or an import from another encoding, the note shows up in the list and the editor as empty instead of with its readable text. The same happens to a note's summary and group, and to a file's image name and flag. The readable characters should appear, with each bad byte shown as a replacement character. The stored row should stay untouched until the user really edits the note, so nothing is lost silently.

Today `noteRows` fills `n_summary`, `n_text` and `n_group` from `rs->stringForColumn(...)`, falling back to "" when it yields nothing. `getNoteFiles` does the same for `f_imageName` and `f_flag`. The symptom suggests that `stringForColumn` gives nothing, or an unusable string, when a column's bytes are not valid UTF-8, though I should confirm how it behaves. Either way, one bad byte costs the whole field, and the user gets a blank note where most of the text is fine.

I'd rather not change `stringForColumn` itself, since other callers may rely on what it does now. Instead I add a small helper in this file's anonymous namespace, next to `lastError`. It reads the raw bytes with `dataNoCopyForColumn` and passes them through `platform::validUtf8`, which I expect to replace each invalid byte with U+FFFD. A NULL column still comes back as "", matching the old `value_or("")`. Using the no-copy accessor avoids an extra buffer, because the string is built from the span straight away while the result set row is still current. I use the helper for all five text columns so the list, the editor and the file metadata agree. Numeric and date columns stay as they are.

The comment promises that the row keeps its original bytes until a real edit. That depends on the save path not writing back a note that was only loaded, which still needs a look. Tests should cover a note whose `n_text` mixes valid UTF-8 with a stray byte: it should load with the readable characters and one U+FFFD per bad byte, a NULL column should still give "", and after opening and closing without an edit the database row should keep its exact bytes.